The power and RSSI calibration windows do not reliably take the radio out of transmit. When the window closes or the ports are swapped, the receive record that unkeys the radio is written once and nobody waits for its acknowledgement. A closed port silently drops it. Other records can go out before it lands. After a port change, the window may still believe the new radio is keyed. A radio left transmitting on a production bench is a real hazard. The unkey must be sent, confirmed and ordered ahead of later traffic, and the operator must be told when the port cannot be used.

Today the base dialogue builds its exchange_ from the scheduler, the response time, a ResponseTick callback and a single check that the port is open. Everything else is done by hand. SendRecord writes the tune record straight to the port and sets testStarted_. EndRadioTest sends "T0" if a test was started and the line is up. In the power dialogue, Unkey fires the receive record through SendRecord and marks the exchange unkeyed immediately. Nothing waits for that record to be acknowledged. LoadBase also stops the exchange, and Activate only clears parametersRequested_ when the port changes. The keying state is spread across the dialogue and the exchange, and the unkey is fire-and-forget.

I want the exchange to own the whole conversation with the radio, including the owed unkey. So I construct it with load_ and a set of named hooks. These cover the port and whether the window is active, the timeout tick, and how to build the unkey line. They also say what to do once the unkey is acknowledged and whether to give up on it. Last is a tell hook, so the exchange can report a closed port with a message box. That is the new Tell, an OK box with an exclamation icon, next to the existing Ask. For these windows unkeyGivenUp returns false: their own sends stay deferred behind the unkey instead of abandoning it. countResend is left empty. LoadBase and UnloadBase switch to the exchange's Begin and End, so its lifetime follows the window's load state instead of being stopped ad hoc.

Since the exchange does the writing, the dialogue only has to produce text. SendRecord becomes RecordLine, which returns TuneRecordLine for a record. Each subclass supplies UnkeyLine and UnkeyAcknowledged: the power dialogue returns its receive record, and the RSSI sampler its point's receive record. EndRadioTest becomes LeaveForSwap. It records whether the exchange is in a test, leaves the radio so the unkey goes first, then posts "T0" as an unkeying line if the port is still up. It also sets the dialogue Idle and clears the parameters-taken flag. testStarted_ goes away because inTest() answers that question. Activate calls a new PortMoved hook on a port change. The power dialogue uses it to drop transmitSelected_ and re-offer OK, because the radio now behind the port was never keyed by the operator.

Other files have to follow. The power and RSSI dialogues change their Load, Unload and PortsSwapping to match. Their sends go through exchange_.Ready() with its Go, Wait and Refused gates, and a record waiting behind the unkey is marked pending rather than dropped. The header comment and the CalibrationState enum lose the state for an owed unkey, since the dialogue now stays Idle while the exchange sends it. The RadioExchange interface itself probably still needs a look, to confirm that Begin, End, Leave and Post behave as these calls assume.

Tests should pin down several things. Swapping ports while in a test sends the unkey, then "T0", and nothing else in between. Unloading while transmitting still sends the unkey, and a later record waits until its acknowledgement. A closed port produces one message box, not one per write. After a port change the power window re-enables OK and shows "Hit OK to Start Tx'ing" when points remain.